Copying recordings into a folder can pick part file names that a kept or pending undo entry still expects to restore. Undoing after such a copy then finds its names taken. Copies should leave those names free so that undo keeps working.

Today, when copyOneRecording looks for free part names in the target folder, it passes over three kinds of name: files already on disk, names the folder's parts know, and staged part names. Undo entries whose manifests record "before" recordings are not consulted. Their part files sit in the undo folder, so the names look free, and a copy can claim them. To fix this I'm adding a declaration in this header for a helper that gathers, in upper case, the part names held by every Kept or Pending entry across the folder's databases. Entries with a problem and entries already Undone are skipped. The copy checks each candidate name against that set through AsciiUpper, so case differences don't slip through.

I'm computing the set once per recording rather than per candidate index, since listing entries reads manifests. It returns a std::set, so this header needs <set>. A test should show that a copy into a folder with a Kept deletion avoids that deletion's part names, and that an undo afterwards succeeds.